The folder picker test depends on the machine it runs on. The home folder the system reports can differ from one call to the next, and the test assumes a path under the root does not exist. I want the picker's starting folder to be controllable so the test's outcome is fixed.

Today `NewTaskChoices::pickerStart` returns the last folder if it is a directory. Otherwise it asks `QDir::homePath()` directly and uses that if it exists, and falls back to `fallbackRoot` after that. The form test compares the requested start against its own call to `QDir::homePath()`. It also picks "srv/video" under the root and assumes that path is absent. Both the home folder and what lies under the root belong to the machine, so the result is not fixed.

I'll give `pickerStart` a third parameter, `home`, defaulting to empty. When it is empty the function keeps using `QDir::homePath()`, so existing callers behave as before. A supplied home still has to pass the `isDir` check, or the function falls through to `fallbackRoot`. The header comment needs the same update.

The form probably needs a way to pass this through; the test calls `setPickerHome`, which still needs wiring. The test should create its own home folder and choose a path under its temporary folder that does not exist. It should then assert exactly three requests: home, home again, then the root.